This file carries its own private UTF-8 encoder for appending a code point to a string. The project already has a shared text utility module for UTF-8 handling. The encoding logic should live in one shared place, so that fixes and behaviour stay consistent everywhere.

Right now the anonymous namespace holds appendUtf8, which writes a code point as one to four UTF-8 bytes. It picks the lead byte from the thresholds 0x80, 0x800 and 0x10000 and adds continuation bytes masked with 0x3F. The same encoding belongs with the other UTF-8 helpers in base/text.h, next to decodeUtf8Lossy and isValidUtf8. So I am giving that header a public appendUtf8(std::string&, uint32_t), documented for code points at most U+10FFFF. This file includes base/text.h and loses its local copy.

Existing call sites probably resolve to the shared function unchanged, because the signature matches. I still need to check for any namespace qualification the calls require. The shared implementation should give the same bytes as the old one. A test should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending to an existing string keeps the prior contents.